When the sound server is missing or refuses the connection, for example with PULSE_SERVER=tcp:127.0.0.1:1, Qt's audio backend still prints its own lines to stderr, such as a quoted "PulseAudioService: Connection failure: Connection refused". The game already reports the problem in one line of its own, so these lines only repeat it. They should stay off stderr whether they come quoted or not. Unrelated Qt messages must still come through.

Today `QuietAudioBackend` drops a message when it starts with one of a few prefixes: "PulseAudioService", "No audio device", "\"Stream error" and "Stream error". Only the stream error has a quoted variant. QDebug writes a QString with quotes around it, so a quoted PulseAudioService line misses every prefix and reaches the previous handler. I could add one more quoted entry, but the real cause is the leading quote. I'd rather strip any leading double quotes and whitespace first, then match the bare prefixes "PulseAudioService", "No audio device" and "Stream error". That drops the duplicate entry and also covers any other backend line that happens to arrive quoted. Matching stays anchored at the start, so a line that merely mentions PulseAudioService further in is not swallowed.

To test this without installing a message handler, I'll move the check into a static `GameSound::FromAudioBackend(const QString&)`. Its header then needs `<QString>`, and the handler just calls it. A data-driven test should pin down four cases as kept off stderr: the quoted connection failure, the plain pa_context_connect line, the quoted stream error, and "No audio device detected". Two cases should pass through: an unrelated QWidget warning, and a line that only mentions PulseAudioService later in the text.